The service's admin pages and controls answer any request that reaches the port, whatever Host or Origin it carries. A web page from another site open in the tester's browser can therefore read the admin pages or change their state, for example by posting a notice or arming a fault. Admin paths should answer only under the service's own address, and state-changing admin requests from another page's origin should be refused with a clear 403. The exam-site paths and plain command-line use must keep working.

Today the pre-routing handler passes every request straight to ApplyFault, and the admin routes never look at Host or Origin. I will add one check, AdminApi::Admit, and call it first in the pre-routing handler with m_port. That covers every path under /admin, including routes added later, and it runs before ApplyFault, so a refused request never arms a fault. A CORS policy would not be enough, because a no-cors form post still reaches the handler. Host must be exactly 127.0.0.1 or localhost with the service's port. A bare name or a different port fails, and so does an IPv6 loopback, which I accept for now.

For methods other than GET and HEAD, an Origin header must be "http://" followed by a host that passes the same check. That rejects a foreign site, "null" from a sandboxed page, and another port. A request with no Origin, as curl sends, still passes. The test should pin each of these cases, check that /health under a foreign Host still answers 200, and then sign in to show the refused fault was never armed.